The test for Linux fixed-disk detection builds a fake /sys and /dev tree, but it spells out each block device twice: once in a list of folders to create under sys/devices, and again in a separate run of hand-written symlinks under sys/class/block. The two lists can drift apart, so a device can get a folder without a class link, or the other way round, and it is tedious to add a case. The fixture should name each fake device once and derive both its device folder and its class link from that name, with the test's expectations unchanged.

Right now the fixture in FixedDisksAreNonRemovableDisksBehindTheMount has one loop over a mixed list of folders: dev/mapper, sys/class/block, and five paths under sys/devices. Much further down, after the removable and partition files are written, it creates five symlinks by hand, each of the form "../../devices/<path>" placed at sys/class/block/<last component>. The link target and the link name both depend only on the device path, which is already in the folder list, so all the information sits in two places.

I want to create dev/mapper and sys/class/block directly, then loop over just the device paths relative to sys/devices (pci/block/sda/sda1, usb/block/sdb/sdb1, pci/block/sdc, virtual/block/dm-0, pci/block/sdd/sdd1). For each one I create the folder and the symlink, using fs::path(device).filename() for the link name. The loop variable has to be a std::string, not const char*, so I can join it with the "sys/devices/" and "../../devices/" prefixes. The link is made before the removable and partition files are written, but that does not matter, because the directory already exists and the link is relative. sde1 deliberately has a /dev entry but no sysfs device, and it stays in the separate /dev file loop. dm-0 keeps its mapper alias symlink.

I am not looking for a different helper shape. A table of name-to-link pairs would reintroduce the duplication. The test's assertions and mountinfo content stay exactly as they are. The refactor is right when the same expectations hold over the new tree. Symlink creation throws if the link already exists, so it is worth checking that no two devices share a final component. With the current five names they do not.